The loop code cuts text to a byte limit with its own copy of the rule that keeps a UTF-8 character from being split, while the platform file code cuts text too. Two copies can drift apart. Loop text should be cut by the same single rule, with results unchanged.

Today CutText returns the text unchanged when it fits in maxBytes. Otherwise it starts at maxBytes and steps back over continuation bytes (those matching 10xxxxxx) until it reaches the start of the character that does not fit, then returns the prefix before that point. The platform file-replace code probably carries the same rule, since its tests already check that text is cut on a character and never inside one. Keeping a private copy here means a fix made in one place can miss the other.

I will keep CutText as a thin wrapper, so its callers stay as they are, and have it call platform::CutAtCharacter, including FileReplace.h. Before relying on it I need to check that the platform version matches this one exactly: text that fits comes back whole, the cut never splits a character, and a cut that backs up all the way to the start yields an empty string. The existing loop tests for CutText should keep passing, and the platform test is where multibyte boundaries get pinned down.